When a crash or power loss cuts the last line of the --record file short, the next run's record is glued onto that fragment, which spoils both lines for any reader. A newly created record file's name may also not survive a power loss. When a later append fails, callers have no way to say why. Each record should stay on a line of its own, and the record's fields need their meanings spelled out.

Today RecordFile::open opens the file with WriteOnly | Append, so QFile buffers it. That is why sync has to call flush before fsync/_commit, and it means the comment in append, "nothing of it waits in a buffer of ours", is not quite true. Nothing checks whether the existing file ends with a newline, so a line that a crash cut short runs straight into the next record. I open with Unbuffered so one write really is one write to the file. Then sync needs no flush, and append and the CSV header can share a private write helper that writes and syncs. Before opening, I read the file's last byte. If a non-empty file ends mid-line, I write just a line ending: "\r\n" for CSV, which probably matches what csvLine ends with, or "\n" for JSONL. I don't truncate, because the cut line stays as it was.

A file of size zero is new, so on POSIX I also fsync its folder to make its name durable. On Windows that step is skipped. If the header or the repair line cannot be written, open reports the reason through its why argument and closes the file. The new errorString accessor lets callers report why an append failed, so their messages still need a look. In DeviceRecord I document the verdict "written" under --no-verify, the cause "interrupted", the empty usbPath and firmwareVersion cases, and what seconds measures. Tests should pin down these cases: a file that ends mid-line gets one line ending and the record then starts on its own line; a well-formed file gains no blank line; an empty CSV gets the header once; and JSONL and CSV each use their own line ending.